The entropy coder's code-table builders and block encoders need a whole codec instance today, so tests and benchmarks of the block coder must construct one just to get the tables. The entropy code should stand on its own, with the tables usable without any codec instance, and the test helpers should follow.

This test helper sets up a TransformTestInstance and, for macroblock coding, calls BuildValueCodes and BuildZeroRunCodes on the whole &t->instance, then InitEntropyKernels on t->instance.entropyKernels. The builders take a CodecInstance* only because valueCodes and zeroRunCodes live directly in that record. That ties the entropy layer to the codec layer, which is why the helper that builds tables alone still allocates a full CodecInstance. I am grouping the two tables into an EntropyTables struct in EntropyCode.h. CodecInstance holds one as entropyTables, and the builders and EncodeBlockFn take EntropyTables*. The header also moves to entropy/, and CodecInstance moves to codec/.

For this file, that means updating the include paths and passing &t->instance.entropyTables. InitEntropyKernels keeps the same call. The table helper can now return a bare EntropyTables. Every encoder kernel and call site that passed an instance has to pass the tables instead, and those still need a check. Tests should confirm that the tables built standalone match those built inside ConstructInstance, and that each kernel still matches EncodeBlockPlain.